When the host resets the session while a word stands in the field (Replace mode, or a word being edited in the field), the word stays there untracked. The session still remembers the earlier word and committed text, so a later Backspace can wrongly reopen or rewrite a word that no longer sits before the caret. After such a reset, that memory should be forgotten. A reset preedit should keep today's behaviour.

Today `reset()` only ends the word: it clears `keys_`, `display_`, `shown_` and the rest, and leaves `last_word_`, `last_macro_` and `committed_tail_` as they were. That is correct for a preedit, which the front end clears, so the field goes back to how it was. In Replace mode, or with `edit_word_` set, the typed letters are already in the field. The last word and the committed tail then no longer sit right before the caret, but Backspace still trusts them. The public `reset()` should forget that state when `keys_` is not empty and the word stands in the field.

`reset()` is also called internally, from `flush`, `finish`, `phrase_macro`, `backspace` and `end_word_for_boundary`. Those callers need plain word-ending, and `finish` in particular has just appended to the tail. So I split the old body into a private `end_word()` and switch those call sites to it. `end_word()` keeps the capitalisation state.

I also update the header comment and the C API comment for `mvl_reset`. Tests should cover three cases:
- Replace mode: after a reset, Backspace deletes a letter of the word left in the field and reopens nothing.
- Preedit: after a reset, Backspace still reopens the previous word.
- The state table, for a reset with a word and a reset without one.